The fuzzing session drives the whole program on a virtual clock but never paints its screens. It also never prepares pictures on worker threads. The painting paths and the threaded picture preparation therefore go unexercised. Each session should paint its screens and prepare pictures on a worker, as the real program does, so the fuzzer can find faults there too.

Today Session::start builds a tk::TestProgram from the folder alone. With no worker, pictures are decoded only when drawn, and play() delivers events and runs pending timers without anything ever being painted. I want a worker owned by the session and passed into each TestProgram, so that preparation runs on threads. I also want a painter over the program's screens, sized from the seed's width: 800×600 when the width is 800, otherwise 1024×768. play() should paint the changes after each event, before the invariants are checked.

Order matters. The painter refers to the program, so it must go before the program is reset when a new one starts. The worker is declared before t_ so that it outlives every program whose pictures it prepares. Jobs may still finish after a program ends, which is why the destructor of a picture's state now checks decoded under the lock. A test should check that painting across a program restart leaves nothing dangling and no fault behind.